Radio messages can only be queued for later display today. Nothing puts a message on screen right away, replacing whatever is showing and starting its voice clip. Pilots' radio chatter and wing commands need immediate display so the player hears and sees a reply when it happens.

Right now GameState has PostRadioMessage, which records the message and stamps radioPostedAt, and DropRadioMessage, which stops a message's voice on the sound device and releases it. There is also a shownRadio slot with a shownRadioAt time. Posting goes through a pending path, but nothing replaces the shown message directly. With AiShip and PlayerShip now registered as real object kinds with wing groups, I expect their replies to need instant display instead of waiting for the queue.

I'll add a method that ignores a null message and first calls DropRadioMessage on the current shownRadio, so the old voice is stopped before it is replaced. Then it stores the new message, stamps shownRadioAt with GetMilliseconds(), and plays the voice at Cockpit::kVoiceLevel when both the voice and soundDevice_ exist. Reusing DropRadioMessage keeps the cleanup in one place. A test should check that the previous message is dropped, that the timestamp is set, and that a null sound device or null voice is tolerated.